When an Objective-C initialiser raises while the binding is creating an object, the object that alloc produced is left alive. The alert view's construction is one case of this. A raising init should free what alloc made, whether the initialiser raises as is or releases itself first. The platform exception should still reach the caller, and the live-object count should come back to where it was.

Today, creation sites such as the alert path call alloc and then run the initialiser under guarded. If init raises, guarded turns the exception into a host exception, but nothing releases the allocated instance. Cocoa initialisers also differ at that point. Some raise with alloc's reference still held. Others, such as a view given a frame that is not finite, probably release self before raising. Releasing once at every site would therefore leak in the first case or over-release in the second. I am putting the cleanup in one place, abandonAllocated. It takes one reference to be the caller's, checks retainCount, and releases again only when alloc's reference is still there. The creation paths go through a helper, initialized, that runs the init and calls this on failure, and the alert code moves to it. The makeInstance path that the test calls also needs a check that it uses the same helper.

The test needs both shapes. For the first, I register a TSObject subclass whose init raises a service exception as it is. For the second, I make WUIDynamicWeatherBackground with a NAN width. Each call must throw host::PlatformException, and TSLiveObjects must match its value from before. The class is registered only if objc_getClass does not find it, so repeated runs in one process still work.